When a formula's parameters are written as expressions such as "(2001+0*P)", the design still computes an intensity, but it never warns that the return period lies outside the formula's applicability range. Users then get a result with no hint that the formula does not apply. The warning should appear in this case too.

The applicability warning is built from ranges parsed out of a formula's title and condition text. When parameters are expressions, the design evaluates them into a copy of the record ("区间变量计算" in the report) and runs the warning check on that copy. That copy probably does not keep the text the range was parsed from, so the check finds no range and stays silent. I could copy the title and condition onto the evaluated record, but any later rewrite of the record would break it again. A sturdier approach is to parse the range once, when the catalogue reads the row in formulaFromRow, and store it on the record so every copy carries it. The parsing code then belongs with the catalogue, so FormulaRange moves under catalogue and gains one helper that combines the title range and the condition range.

Any other place that builds a record also has to set the range itself. interpolatedFormula writes a synthetic "P=…" title and condition, so it needs its own range. A test that builds a record by hand bypasses the reader and must set the range explicitly too. The test should use a formula titled "P=1~10年区间公式" with expression parameters and a return period of 20. It should check that the intensity is still computed, that the report mentions 区间变量计算, and that the first warning is exactly "警告：重现期 P=20 年超出公式适用范围 1≤P≤10 年".